The PDF character-class helpers and the lexer live under the pdf layer. Code outside that layer needs them too: content-stream tokenizing, calculator-function compiling and inline-image skipping. So everything depends on pdf just to classify bytes. Move them into the streams layer so lower-level code can use them without pulling in pdf.

This file prints a name. It escapes any byte that is at or below space, at or above 0x7F, a '#', or a token end, and that last test calls IsTokenEnd, which comes unqualified from the pdf namespace via pdf/PdfCharClass.h. Once the character-class header moves under streams, the include breaks and IsTokenEnd is no longer in pdf. I could bring it back with a using-declaration inside namespace pdf. I would rather qualify it as streams::IsTokenEnd, because the other callers are doing the same and an explicit namespace shows which layer owns the helper.

The same edit has to go everywhere. KeywordMatcher, ContentToken, the inline-image skipper, the calculator compiler and TokenParser all have their includes and qualifiers updated. ContentToken, the calculator compiler and TokenParser also move from pdf::Lexer to streams::Lexer, and TokenParser's table references become streams::kPdfCharClass, streams::kEndOfLine and streams::kOctal. Behaviour should not change at all. A test should confirm that printing a name containing a delimiter such as '(' or '/' still emits the #XX escape, and that ordinary letters are still copied as they are.